The second customer input form previews labels and checks rows against whatever paper the application printer holds at load time. That is not the stored paper a run on the usual printer uses. The preview and the row check should show the page the run actually prints on.

F_CustInput2::Form_Load places the form, clears Label1 and sets the allowance. It then reads the database and positions from the settings folder. Nothing sets the application printer's paper before the preview and check are built, so they take the printer's current page. A run on the usual printer applies the stored paper from the output settings, so what the form shows can differ from what prints. F_CustInput and Form13 get the same treatment, calling applyRunPaper with the printers service and the settings folder. I call it here as well, right after the allowance and before the reads, so the preview drawn afterwards sees the run's paper.

applyRunPaper returns without doing anything when the output settings can't be read or the printer is chosen per run. It discards any failure from applyStoredPaper, because the run itself reports a paper it cannot use. So the load must not warn or stop here. That keeps it in line with the other forms. I only need the PrinterSystem include. A test should pin down three things: with stored settings and a fixed printer, the printer holds the stored paper after load; with a per-run printer, the paper is unchanged; and a refused paper produces no message.